When the recording file cannot be written, today the whole output stops. A full disk, a missing folder or a lost write permission all do this, and every live stream goes down with the file. The operator only sees a generic "Output stopped" notice. What is wanted is that a recording failure ends only the recording while the streams carry on. The notice should say, in the interface language, which file stopped and why in plain words. The output panel should show that the recording stopped. Only when nothing else was being output should the output stop, and the notice should then say so.

At present the full-disk test, fullDiskStopsTheShowWithANotice, expects the show to end. It records to a 1 MiB tmpfs and nobody presses Stop. It then expects a non-modal notice starting "Output stopped: ", one programOutputStopped signal, and the pipeline to stop. So a recording error is handled like a transport failure. It goes through outputStoppedNotice and takes every destination down with it. For an operator who is streaming and recording as a safety copy, losing the stream because the disk filled is the wrong trade.

The new behaviour separates the two cases. The encoder side reports a recording failure carrying the path, a problem kind (DiskFull, FolderGone, NoPermission, WriteFailed), the system's detail text, and whether the output ended because nothing else was running. MainWindow::onProgramRecordingFailed tears the output down only when outputEnded is set. In every case it marks the panel with setRecordingStopped and shows recordingStoppedNotice. I keep this a separate function from outputStoppedNotice rather than reusing it with a recording prefix. The wording depends on the problem kind and on outputEnded, and that is easier to pin down as a pure function with a table test. For WriteFailed the notice falls back to the system's words in parentheses, because there is no plainer phrasing to give.

In the panel, a "Recording stopped" label sits in the file row. It stays hidden until a failure is reported and stays visible after the run ends. It hides again only when a new run starts, so the operator can still see afterwards what happened. Its text and tooltip are retranslated with everything else.

Edge cases: a recording on its own must still end the run. Otherwise the pipeline would keep encoding into nothing, so the notice then says the output stopped because nothing else was being output. Beside a stream, the pipeline must keep running after the failure. The path edit stays read-only and no stop signal fires until the operator stops by hand. The file cut off by the full disk should still decode to its end. The encoder change abandons the file without a trailer and trims it back to the last whole write, and the encoder test checks that.

For the tests, recordingStoppedNoticeText_data pins DiskFull, FolderGone and NoPermission in English and Chinese, the system-words fallback, and the recording-alone wording in both languages. The window test becomes data-driven, with and without a stream. The stream case starts nginx-rtmp on a free port, waits for the first destination's status to read "Online", and waits for the disk to fill. It then checks that the notice names the file under the mount point and ends with "The streams go on." It also checks that for two seconds the output keeps running, no stop signal arrives, the stream stays Online and the notice text does not change. Only then does it press Stop. The alone case expects the output-stopped ending and one stop signal. Both check that the status label appears and survives the end of the run.

The mount-and-lazy-unmount code was written inline. I move it into a testsupport::SmallDisk helper that takes a size in KiB, because the encoder test needs the same small disk. The 1024 KiB here keeps the old 1 MiB.